Showing a glossary term page currently writes each definition's pictures as files into a page folder on disk, every time, and needs the user interface to report failures. Pictures should instead be served from the content database by address, so showing a page writes no files and needs no window.

Today GlossaryTermBody takes a pictureFolder and a UserInterface. It selects BinImage along with each picture and calls SaveImage before every page view. It then points the img tag at the written file's URL, or at "file:///" when the write failed. This ties page rendering to a writable folder and to a window, and it rewrites the same bytes on every view. Since pages are moving to in-memory serving, the term page should refer to kestrix:/picture/glossary/ID/NAME and leave the bytes to whatever answers that address, which is probably the picture lookup of the page service. So I drop both parameters and the forward declaration of UserInterface, and I stop fetching the blob in the query.

The stored file name only marks the picture's type. I replace any slashes or backslashes in it so it can never act as a path segment. The address gets fully encoded and then HTML-escaped for the attribute. Callers that passed a folder and ui need updating, probably in the page service. Tests should check that the placeholder becomes the glossary address for the right ID, that odd names are sanitised, and that no file gets written.